The spool program only knows two ways to deliver a listing. It renders the print file as plain text and sends it with lp when lpstat lists the file's device as a printer. Otherwise it writes vuzovara.txt. Installations cannot route a device to a queue as PDF, to a PDF file, or to the screen. Its messages are in English, while every other message of the session speaks the session's language. It also says nothing about where the listing ended up. The spool should follow the installation's device table and tell the operator where the listing went. It should report failures in the session's language, and its exit status should reflect whether the listing arrived whole.

Today the spool does everything by itself. It reads vuzovara.tmp from ZEKTMP or the current directory and lays pages out with its own PageRenderer, which handles justification with a fixed 96-column width and a default page length of 66. It turns the pages into UTF-8 text. If lpstat -e lists the device name, it pipes the text to lp -d DEVICE. Otherwise, or when lp fails, it writes vuzovara.txt. Every complaint is an English fprintf, and when the listing lands in the text file without any failure, nothing at all is said.

The root problem is that the routing is hard-wired. Where a device goes should be the installation's decision, made in Orvo.ini's device table, not a guess based on lpstat. The messages also bypass the session entirely. No language is established and the work directory is worked out separately from how the session does it. So I want the spool to run as a proper session program: set up the host environment, call EstablishSession, set programName, and then use session.workDir and session.rootDir and Translate for every text.

I will not grow the local renderer to cover PDF, a pager and queues. Instead I will move page layout out to shared spool code (ReadPrintCommands, TextPages, RenderPdf) and the print-system calls out as well (FindQueue, SendToQueue, ShowInPager). RouteDevice answers the question of where a device goes. That leaves this file as a thin dispatcher. It also avoids keeping two layouts that could drift apart, one here and one elsewhere. Messages are built from Catalan keys plus a subject and a bracketed detail, the same shape the session's own failure texts use. They are converted from code page 850 to UTF-8 on output, with where the listing went on stdout and complaints on stderr.

The edge cases are mostly about fallback. A device that no table entry covers and that no queue lists is not an error, because it goes to vuzovara.txt as before. So PrintOnQueue needs to report "unlisted" separately from failure, and an empty queue name counts as unlisted too. A queue that the table names explicitly but lpstat does not know is a real failure. So is a missing lp, a print system that does not answer, or a queue that refuses the job. In each of those cases the text file still keeps the listing, but the exit status is 1. The kTextFile destination writes the text file and its result is the outcome. Bad print-file lines are gathered into one message listing their numbers, and they also make the status 1. Rendering PDFs pulls in pango and fontconfig, and fontconfig's caches are never freed, so leak-checker builds need a suppression for libfontconfig.

Other code has to change alongside this. The caller that starts the spool probably has to give it the terminal when the device goes to the screen, and hold any other device to a time limit. A timed-out run needs its own failure text. The Catalan keys need entries in the translation files, and the usage text should describe the new destinations.

Tests should check several things. Each destination should be picked from the device table. An unlisted device should fall back silently to vuzovara.txt with status 0. An explicitly named but missing queue should give status 1 with the listing in the text file. Refused and failed deliveries should report in the session's language. Bad lines should be named and leave status 1. The screen device should be the only one that gets the terminal with no timeout.